Restarting a sound that is currently audible jumps the new start to full level while the old output is still fading out as the tail, so the two overlap at full loudness and the restart can jump or click. A restart should crossfade: the start fades in as the tail fades out. Separately, preparing a voice should reserve the resampler's history for every channel of its source and build the filter table up front, so the first mix does no setup work.

In Voice::Restart, when level_ is above zero and the source is open, I capture what was heard into the tail, reset the resampler and held frames, and then set level_ to fadeFrames whenever playing_ is set. The new start is therefore at full level on its first frame while the tail is still loud. I want level_ to begin at 0 only when there is a tail to cross with, meaning tailCount_ is non-zero. That way the usual fade-in logic probably ramps it up over the same span, though I need to confirm that a playing voice at level 0 climbs toward fadeFrames. From silence, with no tail, the sound still starts at full level, the same as a new play. I'll update the comment above Restart to say this.

Voice::Prepare calls resampler_.Reserve() with no arguments, and that reserves history only for channels 0 and 1. I'm passing source_->Channels() so it reserves once for each channel. The Resampler side also calls SincTable::Get() there, so the table is built before any mix needs it. I still need to check that history_ can hold the largest channel count a source may report, and that source_ is always set when Prepare runs. A test should restart an audible voice and check that the output never goes above the louder of the tail and the fading-in start. A second test should restart a silent voice and check that its first frame comes out at full level.